When the reader answers with a status the program does not recognise, or with more than the status itself, the operator only sees a generic message such as "Lütfen bu kağıdı tekrar okutun". Nothing tells them what actually arrived on the line. The same is true of the line count behind an "@" status. I want the operator's question to include the bytes the reader sent, in a readable form, whenever those bytes say more than the message does. Control and non-ASCII bytes should be visible, and long runs should be cut. This makes faulty readers and out-of-step links diagnosable from the screen.

Today `hataSorusu` takes only the status string, the second-tray flag and `HatadaDur`, and builds its text purely from the tables. A two-character status gets the "Ön yüz / Arka yüz" line only when one of the faces is known; otherwise the text is left as the bare question. A single character the tables do not know falls to `kTekrarOkut` and is marked serious. In both cases the raw bytes are lost. A garbage status like DEL followed by `#` and NAK reaches the operator as "please rescan this sheet", with no hint that the link delivered junk.

The bytes have to come from the caller, because `hataSorusu` only sees the part the reader code cut out as the status. I will add a `gelen` parameter to `hataSorusu` and to both `Hata` overloads. It defaults to empty, so existing callers keep their behaviour. The read paths that should pass it still need a look. The reader code that extracts the status and the "@" count must hand over what it actually received.

To know when the bytes add something, I will move the table lookup into an internal `soru` that also reports whether the tables failed to know the status. It sets a flag in the unknown-pair branch and in the unknown-single branch. The bytes are then shown unless `gelen` is empty, or `gelen` equals the status and the status was known. So a known "1" or "99" stays as before. An unknown "X" shows its byte even though nothing trails it. "1" followed by 0xFE, or "0#", shows the extra bytes. The "@" count always differs from "@", so it always shows.

Placement matters because the question line sits at the end of the text. If the text ends with `kSoru`, I strip it, append the "Okuyucudan gelen:" line after the message (separated by `\r`), and put `kSoru` back. If the message part is empty, as for an unknown pair, the bytes line comes first with no leading separator. Rebuilding the text from pieces, rather than searching for the message inside it, keeps this independent of each table entry's wording. Where the second-tray rule already sets `ask` to false, the text changes but nothing is asked.

For readability I will write a public `readableBytes`. Printable ASCII goes through unchanged. Bytes below 32 use their ASCII names in angle brackets from a 32-entry table, 127 becomes `<DEL>`, and anything above 127 becomes `<xHH>`. The messages are in the cp1254 code page, so a raw high byte would otherwise print as a Turkish letter and mislead. A reader that floods the line should not produce a wall of text. I cap the output at the first 48 bytes received and then append " ... (N bayt)". A status or count never comes near that length. The `SerialLink` overload just forwards `gelen` together with a named `closeFiles` lambda.

Tests should pin down the exact text for each case. Those cases are: garbage, unknown alone, an accepted start with bytes behind it, known plus extra, known exactly, known and unknown pairs, the count (also with the second tray and `HatadaDur` 1), and an empty `gelen`. A test should also check that `Hata` passes the same text to the operator. `readableBytes` needs coverage of NUL, CR, ACK, US, space, DEL, 0x80, 0xFF and the 500-byte cut. The simulator-based expectations for `--garbage` change to include "Okuyucudan gelen: <DEL>#<NAK>". A replay test with garbage and extra lines should show that a replayed run prints the same operator text as the direct run.